The code that turns an NVG text alignment flag into a left edge exists twice: once in the placement code's `textPlace` and once in the text-fitting code's `fitClip`. If one copy is changed, the label's placement box and its clip box can drift apart. There should be one source of truth for how alignment moves the left edge.

Right now `textPlace` works out its own left edge. It starts from x, subtracts width/2 when NVG_ALIGN_CENTER is set, subtracts the full width when NVG_ALIGN_RIGHT is set, and then pads the box by 2 on each side. `fitClip` in the text-fitting code does the same thing with maxWidth. Both test center before right, so if both flags are set, center wins. That is why this file includes nanovg.h directly. I'm moving the logic into one helper, `alignedLeft`, next to `fitClip`. Placement then includes TextFit.h in place of nanovg.h and asks the helper for the edge. The padding and the size arithmetic stay in `textPlace`, because they belong to placement, not to alignment.

The helper has to keep that order: center first, then right, else plain x. A test should check all three cases for both callers. I also need to confirm that nothing else in this file still uses NVG symbols once the direct nanovg include is gone.